The main window's default icon is kept as three XPM string images that only Qt can read. The test can only count them, so a broken or wrongly sized image would go unnoticed until a window shows a blank icon. I want the icon held as plain image data that the program can check without Qt: three square images of 16, 32 and 48 pixels, each verified as well formed. The main window test also looks up title, caption, label text and font by bare property numbers; it should use the named properties so that it reads clearly.

Today the test for the main window description reads its settings through the `setting` helper with bare numbers: 8 for the window title and label text, 10 for the button caption and 15 for the label font. The icon check is only `default_icon_xpm.size()` equal to 3. The Qt binding turns each XPM with `QPixmap(image)` inside `CreateWindow`, so the image contents are never checked anywhere. A malformed entry would probably yield an empty pixmap quietly instead of failing.

I am changing the description so its default icon is a span of image records, each carrying a width, a height and its pixel data. The binding builds the window icon from these through one conversion helper (`ToQIcon`) instead of parsing XPM. I am also renaming `CreateWindow`/`ShowWindow` to `CreateTopLevel`/`ShowTopLevel`. Holding the data in our own form lets a test check it directly, without building a `QPixmap`, and it drops the XPM dependency. For the property numbers, the named constants from the property-numbers header replace the literals. They probably keep the same values, so the assertions read the same properties as before. That is worth confirming against the header.

The test should pin the icon down fully. It should `ASSERT_EQ` that there are exactly three images before indexing, so a short span stops the test instead of reading out of bounds. Image i should be square with side 16·(i+1), which gives 16, 32 and 48, and each should pass the well-formedness check. The failure message should carry the size so a bad image is easy to name. The test needs `<span>` for the span it holds. The other assertions stay as they are: the GBK texts, the 宋体 fonts and the empty event list.